Every model request that carries datasets is built twice over today. The page builder writes the whole dataset block into the user message string, and the request builder then escapes that string again into the JSON body. For a large table the block is the bulk of the request, so memory peaks at several copies of it and time goes to copying. The request body should be written in one pass, with the dataset block going straight into it. The bytes must be identical to today's body, including for invalid UTF-8, control characters and quotes in names, cells and descriptions.

Right now a message is a Role and a Content string. BuildPageMessages calls AppendDatasets into a user string and then appends the ask text. buildChatRequest takes those Messages and marshals them through the JSON writer. So the dataset block exists once as raw text, possibly again as a copy inside the vector, and then once more escaped in the body. For a hundred-megabyte table that is wasteful, and the body's own growth by reallocation adds more copies on top.

My plan is a message form that keeps the datasets by reference. A callMessage holds a Role, a span of DatasetRef and a trailing Content, and it means "the block of these datasets, then this text." writeChatRequest then writes the body by hand. It appends the model with jsonx::AppendString, opens each message's content string, and wraps the body in a jsonx::StringPieces. That lets writeDatasets stream text chunks through the same escaping that a single string would get, followed by the tail content. The temperature and response_format members I take from jsonx::Marshal rather than spelling them out, so they match what buildChatRequest produces. max_tokens is added only when nonzero, as before. I considered making AppendDatasets produce an escaped string directly, but escaping in pieces must behave exactly like escaping the joined string. That matters most for a multibyte or invalid UTF-8 sequence split across a chunk boundary. StringPieces is the piece that has to guarantee this, so the body writer only depends on it.

To avoid reallocation I reserve up front. The estimate is the overhead constant plus the model, and per message the role, the content and a quarter of the content for escapes. escapedBlockHint(m.Datasets) adds the size of the block. Once the body is that large, touching it page by page costs page faults. So from 64 MiB of capacity upward I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. It is only advice: any failure is ignored, and on systems without MADV_HUGEPAGE the call compiles away.

Several things have to change around this. tuneMessages must accept callMessages too, since options append to Content by role. I turn its body into a template, tuneEach, and keep both overloads. callMessages lifts plain Messages into the new form with no datasets, so ClientPeer and the older paths keep working. plainMessages goes the other way by writing the block out, and it serves as the reference for tests. The page builder splits into pageTail, which builds the text after the block, and buildPageMessages, which returns callMessages with the span attached.

One subtle point is error order. Today the block is appended first, so if the block fails, that is the error reported even when the tail would also have failed. blockFirst keeps this by running writeDatasets with a discarding sink and preferring its error. Callers also have to keep the DatasetRefs alive until the body is written, because the span only borrows them. I need to check the call sites in the client for that.

A test should pin byte equality between writeChatRequest and buildChatRequest(plainMessages(...)). It should use hostile inputs: quotes and backslashes, NUL and other controls, truncated and invalid UTF-8, U+2028, non-ASCII column names, descriptions and grain, semantics lines, null cells, and a table of many rows so the block spans many chunks. It should also cover a message whose Content is empty, a case with no datasets, and a MaxOutputTokens that is set.